The sweep enumeration tests do not yet expect the new sweep configurations. The sweep now has Joule-point checks for gas mixture binaries and a set-up-again check for the step SRK (CH4-H2S after CO2). It also checks the methane models' homogenisation temperatures apart from their curves. Without updated expectations, the tests either fail on the curve count or let these configurations silently drop out. The enumeration test should name the new gasmix lines and the methane Th lines, and the curve total should still balance.

The enumeration test collects the sweep's configuration names by group and checks that expected lines exist. For gasmix it lists critical, again and alone lines. For curves it says the curves total equals the one-component configurations, plus twice the water formulations, plus the gas lines minus the Kreglewski gas lines, because those Kreglewski lines are not curves. The sweep now adds "gasmix joule <model> a b" for every gas mixture model's binaries except LeeKessler, and it adds a step-SRK set-up-again line. So I add "gasmix joule Kreglewski CH4 benzene", "gasmix joule SRK CH4 CO2" and "gasmix again StepSRK CH4 H2S after CO2" to the gasmix expectations. The exact names of the StepSRK line and of the cubic-class joule lines still need a look against how the sweep formats them.

The methane Th checks probably sit in the "gas" group under names beginning "gas Th ". Like the Kreglewski lines, they are not curves, so the curve equation would be off by their number. I count the gas lines with the "gas Th " prefix and subtract that count too. I don't hard-code the count as I do the Kreglewski 20, because the set of methane models may grow. Instead I pin the two known entries, "gas Th IUPACCH4" and "gas Th DuanCH4", with holds(), so that losing either model shows up.

The test should fail if a joule or Th configuration disappears from the sweep. It should also fail if Th lines start to be counted as curves.